The all-nutrients window only works when the food dictionary window is open. When it loads, it reaches into that window to read the current food number, grams and short description. On Save it calls the dictionary directly, and if the dictionary is missing it fails with error 91. The window should show the food and portion its opener asks for, and pass each save back to that opener. That way any window could open it, and the two windows stop depending on each other.

Today the constructor calls Form_Load. Form_Load looks up the food dictionary through WindowRegistry::existing and reads TheNDB_No, TheGrams and txtShrt_Desc. On Save, cmdUpdate_Click calls dictionary()->AllNutrientsSaved with the per-100-gram map it has stored. Two problems follow. Loading from the constructor means the registered instance keeps whatever food was current when it was first built. And the hard link back to the dictionary throws AppError 91 whenever the dictionary isn't there. I'll stop loading in the constructor. A static Open will take a caller tag and a small request carrying the food, the description and the grams. It fills the window from the request each time, then runs it through Modal::exec. The portion and links dialogs are moving to the same request-struct style, so this keeps them consistent.

Saves can happen several times while the window stays open, so a return value from Open won't do. I'll hand each saved map to whichever receiver is registered for the caller tag, using a HandOver-based SavedNutrients. The dictionary registers itself under kForm and forwards the map to its existing AllNutrientsSaved. Its cmdMoreNut_Click passes TheNDB_No, the description text and TheGrams. I still need to check what HandOver::deliver does when no receiver is registered for a tag. A test should open the window with a given food and grams and check the caption and the scaled values. It should then save twice and confirm the tagged receiver gets both maps, with no dictionary window involved.